The plugin kind captions, such as "Windows Icon Library" and "Screen Capture", always appear in English even when the rest of the interface runs in another language. They should show in the user's language, the same as the other translated text, so the interface stays consistent.

Right now PluginKindCaption returns hard-coded English literals for each PluginKind case: Apps, Icl, Icon, Graphics and ScreenCapture. Nothing routes them through a translator, and the translation extractor probably never sees them, so they stay English. The same work is going on elsewhere. Built-in facts descriptions and exporter messages are being marked with QT_TRANSLATE_NOOP under "FileFilter" and "Messages" contexts, and the file dialogs translate filter names at display time.

Here the strings are only used at the point of return. So I wrap each literal in QT_TRANSLATE_NOOP("PluginKind", ...) so lupdate extracts it, and I pass it straight to msg::Translate with the same context from platform/Messages.h. This is simpler than deferring translation to every caller. The contexts must match exactly or lookups will miss. "Application && Library" keeps its double ampersand, so translators need to keep it too. A test should check that each kind returns its English caption when no translation is loaded, and that an unknown kind still returns an empty string.